On the setup's folder page, when the chosen folder cannot be created, the error box should say why, for example that access is denied. It should not fail without a clear reason. The Browse button should also open near the folder the user typed, at the nearest part of that path that exists, rather than in the setup's working folder. Users need to understand a refusal and fix it from a sensible starting point.

When the folder page's Next step cannot create a folder, the user should get two boxes, the second with three lines: "Failed to create the directory", the path, and the system's reason. Pressing Next must leave the sheet on the folder page. The reason text comes from GetLastErrorText after a failed CreateFolderPathRecorded. Probably the failure's error code is not carried into that text today, or an access refusal is not turned into a readable message. It should say "Access is denied." when rights are missing, and "A file stands where a folder of the path should be." when a file blocks the path. A path under /sys is a good fixed case because even root is refused there, so the test gives the same result whether or not it runs as root.

For Browse, the file dialog is probably given the edit's text as it stands. When that folder does not exist yet, Qt falls back to the process's working folder. So I walk up the parent folders until one exists and open the dialog there, instead of relying on Qt's fallback. Paths pass through Cp, so conversion to and from the setup's code page needs a look for non-Latin letters. In the test, nestedModal finds the QFileDialog, reads its directory, and cancels. The test checks that the folder is not empty, that it is the home root or a folder above it, and that it is not the current path.